Whole-number fields in a generated slide's manifest are read with plain JSON conversions. A stored slide can hold numbers far outside what a field can carry, such as 1e308, -1e308 or 2^64−1, in tile counts and sizes, countdown geometry, the target time, motion timings, scroll speed and gap, and zIndex. Those values then wrap or convert in undefined ways. I want each such number saturated to its field's range, with fractions truncated toward zero, so that a slide loads predictably. Wrong types should still fail the slide as they do today.

Right now the generated-layer mapping reads its integers through nlohmann's `value(key, default)` with an int or int64 default, or through `get<std::int32_t>()` for zIndex. That converts whatever number the document holds with a plain cast. A double such as 1e308 converted to int is undefined behaviour. A large unsigned value such as 18446744073709551615 wraps. So `valueBoxY`, `cellW`, `speed`, `gap` and the rest can come out as anything. `ReadMotionPhase` already clamps `durationMs` to 0..60000, but only after reading it as int64. That read has the same problem for ±1e308, so the clamp does not help.

The shared util helpers fix this in one place. `ClampedMember<T>(object, key, default)` reads a member and `ClampedInt<T>(value, default)` reads a value. Each saturates to T's range and truncates fractions, so 2.5 becomes 2. The same helpers are going into the storage reader for the preview timestamp and into the TCP preview commands for `mirror`, `visible` and `timestamp`. Using them here keeps every JSON-to-integer read on one rule. I do not want to check each call site by hand with `is_number_integer` and range tests. That would repeat the bounds logic a dozen times and would likely drop fractional values that today are read as their truncation. I also do not want to reject the slide. The point is that a merely oversized number still gives a usable, predictable slide.

The semantics must stay close to the current reads. A missing key still gives the default, and that includes `phase.delayMs` keeping its previous value. A value of the wrong type must still throw `json::type_error`, because the existing `WrongTypesInsideDescriptorsFailTheWholeSlide` test expects it. The comment in the TCP code says a boolean counts as 0 or 1 and other types throw, which matches how `value` behaves now. For zIndex the guard is still `is_number()`, so a non-number zIndex is still ignored. `ClampedInt` only changes what a huge number becomes. In `ReadMotionPhase`, the int64 read now saturates first and the existing 0..60000 clamp then turns 1e308 into 60000.

The tiles path needs some thought. With count = 1e308, the count clamps to INT_MAX, which is above 1, so we go on to the tile list. A tile whose `h` is 1e308 clamps to INT32_MAX instead of wrapping to some small or negative value. It then has to be turned down by the existing tile checks. That is probably the comparison against `kTextTileMaxPx` or the int32 sum-overflow check that already treats an over-range sum like a length mismatch. Either way the layer keeps its single texture. Also, `logical_w`/`logical_h` and `tile_max_px` become clamped reads, so a huge manifest value cannot wrap into a false match with the engine constant.

Separately, `LayoutConstants.h` now lives under `config/`, and the headers that include it are moving their includes. This file has to follow with `config/LayoutConstants.h` and pull in `util/JsonNumbers.h`.

The test should put out-of-range numbers into every field this mapping reads and pin the saturated results. For countdown: zIndex and cellW at INT32_MAX, a valueBox x of -1e308 at INT32_MIN, a y of 2^64−1 at INT32_MAX, and targetEpochMs of -1e308 at INT64_MIN, with `hasCountdown` still true. For scrolling: speed at INT32_MAX, gap at INT32_MIN, durationMs clamped to 60000, and a 2.5 delay read as 2. For tiles: a tile height past the field leaves `tiles` empty.